The store's lock descriptor is an int that every caller, including the identifier removal, must close by hand on each exit path. A missed close leaves the store locked. The lock should be released automatically on every path, however the function exits.

Today `d_skuid_dir` takes an int from `lock_store`, treats a negative value as failure, fsyncs that int after `rmdir` of `SKUID_DIR` succeeds, and calls `close` just before returning `removed`. The release depends on control reaching that last line. Any early return added later would skip it and keep the lock held. The writer shares the same lock, so I want one ownership model in both places. I am changing `lock_store` to return an `android::base::unique_fd` rather than adding more manual closes. That signature change ripples to its declaration and to every caller, and the writer file probably needs the same update.

Here the lock becomes a `unique_fd`. Failure is tested with `ok()`, the directory fsync uses `get()`, and the explicit `close` goes. The lock now stays held through `sync_folder` and the return, then drops at scope exit. A test should check two things. After a removal, a following store can take the lock again. After a failed lock, the function returns false.